The window-size and cross-section dialogs check their number fields in their own way. On bad input they answer only with a fixed "Please enter an integer." or "Please enter a number." This does not match how the settings sheet reads and explains number fields. Every number field should go through one shared reading, with the same rules and the same messages.

Today the locale-free number helpers hold two whole-field parsers, parseWholeReal and parseWholeInt. Both trim blanks and a lone leading plus through withoutBlanks, then run from_chars and reject any trailing text. The real version also limits the characters so that "inf" and "nan" are refused, and it refuses non-finite values. WindowForm and SectionForm are their only callers I know of, and each builds its own fixed error string. The settings sheet already has readNumberField, which takes a NumberRule and returns a FieldRead with a value and a message. So I point both forms at that: kAnyNumber for the section box, and a local kAnyInteger rule for the window sides. I cast the double result to int.

Once those callers are gone, the two parsers, withoutBlanks, and the optional include in the header have no users left, so I delete them. I still need to grep for other callers and check that readNumberField handles blanks, a plus sign, "inf" and out-of-range integers at least as strictly as before. Tests should pin the message a bad width or a bad section bound now shows. They should also check that blanks around a valid number are still accepted.